The breakdown print still takes its report titles, organisation name, period dates and department name from the global data module and the head table of the work database. A print therefore depends on whatever global state happens to be current, and it cannot be built for an explicitly given data set and period. The other book prints are moving to take everything from their options. This print should do the same. Its title, period text, organisation line and export file name should come from the open data set and scope the caller passes in, with the printed output unchanged.

Today setHeadTexts fills MemoTitle through title(o.report), which returns an empty string unless hasDM() is true and report is between 0 and 3, and otherwise indexes DM().SyohyoMei by kTitleSlot. The meisyou line is DM().HoujinMei when the module exists. The from and to dates are read from DM().DS_head() via the 自期日 and 至期日 columns and converted with db::dateFromSql. periodText formats them with DM().dspDate, and the document name uses DM().CurBumonName. So every part of the page header reaches into a global singleton and a work table. This hidden coupling is what I want to remove.

The Options struct probably carries a core::OpenDataSet as dataSet and a core::Scope as scope, which is how the ledger, monthly and statements prints use them. I'll follow the same pattern. title and periodText gain a const core::OpenDataSet& parameter and read ds.syohyoMei and ds.dspDate. setHeadTexts takes ds from o.dataSet, the dates from o.scope.from and o.scope.to, and the department from o.scope.department.name. The signatures change, so the declarations in BreakdownPrint.h need updating too. Any other caller of title or periodText, for example a dialog that previews the title, still needs a look so it can pass a data set. I'm choosing explicit parameters over a convenience overload that falls back to DM(), because such a fallback would keep the global path alive and defeat the purpose.

There are edge cases. The hasDM() guard goes away. With no data module, the old code gave an empty title and an empty organisation line. Now the values are whatever the passed data set holds, presumably empty strings for an unset one, so I need to confirm that syohyoMei is always sized to cover the kTitleSlot indices. The range check on report stays at 0 to 3. The year shift for report 3 and the balance-sheet special case for report 0 stay as they are in both periodText and the document name. The period now comes from the scope, not the head record. I should check that the caller builds the scope with the same dates the head table held, or prints would silently change.

After this the file no longer needs QSqlRecord, TDM.h or WWW_head.h, so those includes go. HM_Regist and the other table headers are still used elsewhere in the file and stay.

A test should build an OpenDataSet with known syohyoMei entries, houjinMei and a dspDate behaviour, plus a Scope with fixed dates and a department name. It should then check the title for each of reports 0 to 3 and the empty result for -1 and 4. It should check the period text for report 0 (end date only), for report 3 (both dates a year later) and for the ordinary case. Finally it should check the document name passed to printname::make, all without any data module being open.